When a list field's value belongs to an entry whose label is shared with an earlier entry, the text dump prints that label. Reading the dump back then gives the earlier entry's value. Labels containing quotes or backslashes also fail to parse back. Dumps should round-trip exactly to the same values.

Today `FormatPlaceField` takes the first entry whose value equals the raw byte and prints `QuoteText(entry.text)`. Reading a label back yields the value of the first entry with that text. So when two entries share a text, the later one's value is written as a label that resolves to the other value, and the codeplug changes silently. My fix keeps the label only when the entry's text, looked up by its first occurrence in `entries`, maps back to `raw`. Otherwise the loop keeps scanning, since another entry with the same value may have a unique text. If nothing qualifies, the existing fallback writes `RawPlace` with the "shown as" note. I could instead make labels unique, but that changes what users type. The `std::ranges::find` can't miss, because the entry itself is in the list.

`QuoteText` escapes `"` and `\`, but the label parser stops at the first quote and takes the bytes literally. It has to undo `\"` and `\\` while scanning for the closing quote, and still report a missing one. Tests should cover three cases. A value on a duplicated label's second entry dumps raw, and the first entry's value still dumps as text. A label with embedded `\"` parses back. A full dump-then-read cycle reproduces every value.